Saving fails when the target file's name is near the filesystem's maximum name length. The temporary file created beside the target adds a leading dot and a random suffix to the full name, so the temporary name can exceed the limit even though the target's own name fits, and the save breaks. Saving should work for any name the target can legally have.

Today the TemporaryFile constructor builds each candidate as a dot, the whole target.name, another dot, and a random base-36 number from QRandomGenerator. Every character of the target name is kept, and up to nine more are added. When the target's name is already close to the per-name limit, openat probably fails with a name-too-long error rather than EEXIST, so retrying up to 100 times gives the same failure, and the save cannot go through. The fix is to keep only the start of the name: at most 64 bytes, then the same dot and random suffix. That stays well under the limit whenever the target's name fits, and still shows which file the temporary belongs to.

Cutting at a fixed byte count can split a multibyte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). An empty or short name is kept whole. I'll move the naming into a small helper, temporaryNameFor, and include algorithm for std::min. Tests should check that a maximum-length name saves, that the prefix never ends mid-character, and that short names come out unchanged.